The framework hard-wires one program's identity: the GTK backend claims a fixed session-bus name and window icon, and its messages name "Palmeno". Any other program built on it would inherit these. Each program should instead give its own name, application id, icon and related details when it starts the runtime.

Today RuntimeInit takes nothing. It creates the main loop and backend, watches quit signals, asks backend->PresentRunningInstance() whether another copy already runs, and, if none does, calls backend->Init(). The GTK backend fills in the rest from its own constants, kApplicationId and kIconName, and names "Palmeno" in its registration warning. I want RuntimeInit to take the program's identity and store it through detail::SetProgram before anything else runs, so that even a failure during init is reported under the program's name. After that I pass CurrentProgram(), with its fallbacks filled in, to both backend calls rather than the raw argument. Defaulting the parameter to an empty identity keeps existing callers compiling.

Other code has to follow. The Backend interface changes, so the headless backend's Init needs the new signature. The GTK backend should skip the bus when the application id is empty and set no icon when the icon name is empty. A test should check that an early-returning second RuntimeInit leaves the stored identity unchanged. It should also check that an empty application id makes every start run on its own.